The projection and centring tests compute degree-to-radian factors with M_PI. That macro is not part of standard C++, so these tests fail to compile on toolchains that don't define it by default. Elsewhere the tests already use the standard constant, so the suite mixes two styles. I want the tests to rely only on standard C++ for pi and to build wherever the project builds. While in these files, I also want to drop brute-force sweep tests whose checks are better kept as a few pinned assertions.

The projection test file pulls in cmath and uses M_PI in one place. The check in DepthsBeyondTheViewPlane derives the expected radius from sin(120°) over store.zbi2[8192]. The centring and equatorial tests do the same in AltitudeOf and in the degree and hour constants. M_PI is a POSIX extension that cmath only exposes on some platforms, for example only with _USE_MATH_DEFINES on MSVC. The tables test already uses std::numbers::pi. So the fix is to include numbers and use std::numbers::pi everywhere. I won't add a local pi constant or a compile definition, because that would only move the non-portable dependency somewhere else. Switching doesn't change the arithmetic: both give the double nearest pi. So every tolerance, such as the 2.0 pixels in the radius check and the 0.001 degrees in the Meeus known-answer test, stays as it is.

BelowHorizonPointsAreFlagged sweeps the whole longitude range in steps of 512. For each point it compares ProjectEcliptic's kBelowHorizonFlag against the sign of ProjectEclipticPrecise's down component, skipping points within 200 of the horizon. It needs more than 50 points on each side. It is a grid sweep and costs a full projection pair per cell. The flag value itself is still pinned in EastIsLeftInEquatorMode. Whether another test checks the flag against the precise projection in horizon mode still needs a look before I drop it, so I don't lose that agreement check entirely.

I'm handling the tables test the same way. SineTableFollowsItsFormula loops over all 8193 entries. I keep its size assertion and the rounded 11585 value at index 4096 by moving them into FoldsOfTheQuarterWave, and drop the full loop. Those two pinned values are the checks most likely to catch a regenerated or truncated table.